The same ASCII upper- and lower-casing helpers are written twice. One copy sits in this file's anonymous namespace as upper and lower. The other sits in another source file as upper_ascii and lower_ascii. Both are meant to match reserved words regardless of case, and keeping two copies risks them drifting apart so that different parts of the program treat case differently. There should be a single shared pair of case-folding helpers. Completion and the rest of the code should fold keyword and option case the same way, and what users see should not change.

Right now this file keeps its own private upper(std::string) and lower(std::string_view) in the anonymous namespace. starts_with_ignoring_case uses lower on both sides of a prefix comparison. completion_candidates uses upper to turn the first word into a statement keyword and lower to fold the previous word before find_option. Another source file has its own lower_ascii and upper_ascii with the same std::transform bodies over unsigned char, using std::toupper and std::tolower. So the logic is identical and only the names and the old lower's parameter type differ.

I'll put one definition of upper_ascii and lower_ascii in this file, outside the anonymous namespace, since this is where statement and option matching lives. Both get declared in the shared header next to reserved_word_token, with a short comment saying they fold ASCII letters only. The copies in the other file go away, and the local upper and lower are renamed to the shared names at each use. Moving the definitions the other way would mean this file depends on that one for something it uses to match its own tables, so defining them here is the better fit. The old lower took a string_view. The shared one takes a std::string by value, so callers like words.back() and text.substr(...) now pass or copy a string. Since lower already copied into a std::string, nothing real changes.

Behaviour should stay the same. The only thing to check is that nothing else uses the old local names, and the compiler will catch that. A test should pin down that completion still matches keywords typed in any case, for example "select" or "SeLeCt". It should also check that option prefixes still match without regard to case, and that the other file's callers still build and behave as before.